The per-view scroll bars and zoom buttons have misleading names. `zoomin1` is the "-" button, `zoomout1` is the "+" button, and the trailing "1" suggests view 1 even though the arrays cover all four views. They should have clear names that say what each control does, used the same way in the main window and the views code.

The views code keeps each view's controls in arrays indexed by view number 1..4. It has one copy in the ViewControls struct and another in ViewWidgets: HScroll1, VScroll1, zoomin1, Zoom1 and zoomout1. The main window has matching 0-based arrays with the same names. zoomin1 holds the "-" button, Zoom1 holds "Auto" and zoomout1 holds "+", so the field names point the wrong way. I am renaming them to hscrollBar, vscrollBar, shrinkButton, fitButton and enlargeButton. These names describe each control by what it does, rather than by the slot it is wired to. I am not changing the types, the 1..4 indexing or the unused index 0.

The rename has to reach every use. That means createviewcontrols, the ViewWidgets constructor's initialisers, its event-filter loop and its connects, the placement in setscrollbars, and Main's declarations, buildcontrols and the loop that fills ViewControls. I am leaving the slots zoomin/zoomout/autozoom and the layout fields sp.zoomin/zoom/zoomout as they are for now. Pairing shrinkButton with zoomin is a little odd, but it keeps behaviour unchanged. A compile catches any use I missed. A test should check that "-" still calls zoomin, "+" still calls zoomout and "Auto" still calls autozoom for each view.